The command-line commands do not all vet the files they are given. Restore names a device clearly, but importing CSV from a device, a kernel file under /proc or a folder, exporting onto a kernel file, or checking a database that has become a folder should also stop with status 1 and a plain reason. Restoring from a file that is no database at all, such as a CSV or /etc/passwd, is reported as "damaged", which misleads. It should say the file is not a database of this program. Import should also join the other file-writing commands in the file-size-limit test.

The command tests already have a table of bad arguments. Each row gives the arguments, the exit status, a fragment of the error text, and what is written, and {DIR} and {REPORT} are swapped in before the commands run. One row covers "restore a device" with the message "'/dev/zero' is a device, not a file". A separate test runs the real executable with --restore on a CSV export and today expects the error to contain "damaged". So the program treats any file that will not open cleanly as a broken database, and it does not tell that apart from a file that was never a database.

I want the same kind of file check for every command that takes a path, each with its own reason. A device like /dev/zero never ends when read. A file under /proc looks like a normal file but comes from the kernel. A folder is not a file. A text file like /etc/passwd is not a database of this program. The other changes use the same wording: "is a device, not a file" and "The file '...' is not a database of this program." The messages in this table should match those exactly, so a user sees one phrasing whatever command they run.

The cheapest way to cover this is more rows in the existing data table, not new test functions. Import gets a device, a /proc file and a folder (through {DIR}). Export gets /proc/version, and its message is pinned from the path on, so the wording "a file of the system's kernel, not a file" stays fixed. The "database is a folder" case needs setup. I add a {FOLDER} marker that is dropped from the arguments, and when it is there the test removes the database file and makes a directory in its place, with QVERIFY guarding both steps. That runs --check against the default database with no path given. It probably relies on each test having a fresh environment, which I should confirm so later rows do not see the folder.

The older restore-from-CSV test changes from expecting "damaged" to expecting "is not a database of this program". A real database with broken pages should still be reported as damaged; the backup-listing tests keep a separate row for that.

For the file-size limit test, which runs the program under a 64-byte limit, I add an import row. Its input goes in its own "in" folder, and I write that input in the test process before the limited child starts, so the limit does not apply to writing it. This pins down that import, like export, backup and report, fails in a reasonable way when it hits the limit. The shared check code behind all these commands still needs a look to make sure they all route through it.